Several benchmark programs each carry their own copy of the setup that gives a run a private home: a throwaway HOME, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR, so a run never reads or writes the user's settings and documents. Keeping these copies identical by hand invites drift. The benchmarks should share one definition of this setup and behave as they do today.

Right now each benchmark's main builds a function-local static QTemporaryDir through workDir(). It creates a "runtime" directory inside it and restricts that directory to read, write and execute for the owner. It then points HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_RUNTIME_DIR (home plus "/runtime") at it with setenv. Only after that does it choose the Qt platform. The user-path benchmark and the save benchmark hold the same block line for line. I plan to move it into a small shared header that both include and call as usePrivateHome() at the top of main.

The call has to stay before the QT_QPA_PLATFORM choice and before any QApplication or QSettings work. That order holds in both files. Each keeps its own platform logic: one forces offscreen, the other only does so when DISPLAY is unset. The temporary directory must live for the whole process, so the helper should keep it static. Since workDir() goes away, I still need to check whether anything else in these files uses it, for example the dataset writing, and give it the directory another way if so. A check should confirm that a run leaves the real home untouched and that the runtime directory is owner-only.